Plain `expand` with no arguments, in the model's view, does not follow the model. Its order depends on whether anything was dropped. When nothing was, rows come out in the problem's internal order, so defining constraints of defined variables and logical constraints land in odd places. Scalar declarations switched off by `{if false}` are silently absent. Dropped objectives that were never generated go missing. A variable defined in its declaration is not marked as defined. `expand Current` or `expand` of a problem name does not give the whole problem.

I want `expand` to read like the model, and to report clearly what it leaves out and why.

Today `expand_cmd` without items picks one of two paths. If `any_dropped()` finds a constraint or objective with members outside the problem, `all_with_dropped` walks objectives and then constraints in declaration order. Otherwise it prints objectives and then non-logical rows in the problem's order, the same loop the solver view uses. So the model-view output changes shape depending on whether something happens to be dropped. Even the declaration-order path does not handle defined variables: their defining rows only appear in the leftover pass at the end. Logical constraint declarations are not grouped either. A declaration with no rows is skipped by `has_rows`, so it gets no explanation.

I'll make the model view always go by declarations, in a new `expand_all`. It keeps the row map keyed by declaration and the `done` vector for leftovers, and runs three passes. The first is objectives. The second is constraints whose `gen.logexpr` is set. The third is the remaining constraints. In that third pass a `DK_VAR` declaration stands in for its defining rows: rows keyed by the var itself or by its `defcon` are printed where the variable is declared and marked done. A declaration with no entry in the map still goes through `rows_with_dropped` with an empty list, so its left-out members can be reported. The leftover loops stay for rows no declaration claims. The solver view keeps its current ordering, including `con_order_sent`, moved into `expand_problem` so both the no-argument case and a named problem can share it. I'm not reusing the old problem-order loop for the model view, because declaration order is the only order a user can match against the model file.

For conditional scalars I'll add a check shared by `expand_entity` and `expand_all`. It fires for a declaration whose kind has the low bit clear, that has `indexing` set, that is a constraint, objective or variable, whose `ninst` is non-negative and whose `gen.member_count` is zero. It prints that `{if false}` prevents generating it and suppresses the other messages. Edge cases: a declaration that was never instantiated (`ninst < 0`) must not be reported as false, and neither must one that did produce members.

In `varexpand`, a column may belong to a variable declared with its definition before presolve has substituted it, so `DV_DEFINED` is not yet in `var_status`. I'll also check the column's declaration for a `defcon` and print "Defined variable" in that case. The fixed check still comes first.

Objectives dropped entirely and not generated (`CV_ALLDROPPED`, `ninst < 0`) disappear from a bare `expand` because nothing asked for them. Before `xcg`, I'll call `get_prob()` and `dep_note` each such objective, but only when it is part of the current problem member. That needs `in_current_problem` in the problem code: true when no `cur_pinfo` is applied, otherwise a `find_entry` lookup. This only happens for the plain, non-solver variant.

Named problems in items need handling in `v.whole`. An indexed problem without a subscript is an error ("expand subscripted_problem without a subscript"). Any problem other than `cur_prob` or `Current_prob` is an error ("expand problem (other than expand Current)"). The current problem expands to the whole problem through `expand_problem`.

Tests should pin down several things:
- a model with a defined variable, where its defining constraint prints at the variable's position and the column says "Defined variable";
- a scalar constraint under `{if 0}` producing the if-false line both with and without naming it;
- logical constraints listed before algebraic ones;
- a dropped objective appearing in a bare `expand`;
- the same output from `expand Current` as from `expand`;
- both error messages;
- unchanged `solexpand` ordering.